Reference settings accept texts of any length today. Workshops, operators, units, event types, both protocol-number templates, the sign-off roles and the checker's name are stored exactly as submitted. An oversized entry can bloat the stored configuration, and it also feeds every protocol number built from it. Saving settings should refuse any text or list item that is over its project-wide length limit, answering "<what> длиннее N символов", so that bad input is stopped when it arrives rather than later.

Normalize currently checks that the thresholds are in order, fills blank templates and sign roles with their defaults, and accepts only GOST, NELSON or WE as the rule set. The optional lists, eventTypes and signCheckerName are passed through unchanged, and nothing limits the size of these, of the templates or of signAuthorRole and signCheckerRole. The shared limits now sit in util/text_limits.h, along with a checkLength that returns a status carrying the message. What is missing here is a call to it for each field.

I'll put the check at the end of Normalize, after the defaults are filled in. That way every path that saves a configuration gets it, and a blank template that has become its default is still measured like any other value. Checking inside DecodeRequest instead would miss configs that don't come from JSON. I'll keep it in a small helper in an anonymous namespace that uses table-driven pairs. The optional lists (workshops, operators, units) are only walked when present. eventTypes is a plain vector. Each scalar string is paired with its limit, and both templates share kProtocolTemplate. The first failure is returned through st.error(), so the caller sees that text unchanged. The header comment on Normalize needs one more sentence saying that the length check comes last and what message it gives.

The number generator in the cache bounds the workshop, the template and the finished number on its own side with ErrNumberText. This check is earlier and separate, and the two should agree on the limits. Tests should cover an item just over each limit and one exactly at it. They should also show that an absent optional list passes and that a threshold error still comes before any length error.